The buffer-reserving helper used by the HTML, JSON, text, note and source serializers, the text-line store and the marker prepass is called `reserve_large`. That name describes the buffer's size rather than its purpose: preparing a buffer that is about to be written. Renaming it should make call sites read correctly, with no change in output.

In `render_html_document` the whole-document `out` buffer and each worker run's `text` buffer go through `reserve_large`. The sizes come from `MARKUP_BYTES_PER_SOURCE_BYTE` times the source bytes, plus constants. The other serializers, `TextLines::reserve` and `marker_prepass` call it the same way. Every caller except `TextLines::reserve` reserves a buffer it fills right away, some with small runs. So "large" misdescribes the contract, and probably invites someone to skip it for small buffers or use plain `reserve` instead. The helper's body still needs a look to confirm that the new name fits what it actually does.

I am renaming the helper to `reserve_for_writing` rather than adding a second function next to it. Two names for one thing would only spread the confusion. The size arguments stay exactly as they are, so the rename is purely mechanical. Every call site across these files has to move at once, or the build breaks. The existing rendering and JSON tests should still produce byte-identical output, and that is what they need to pin down. Beyond that, a successful build confirms that no old name is left.